A level section whose width is positive but too small to change the laid distance in float arithmetic (tiny widths, or ordinary widths at very large distances) counts as moving the level on. It gets laid over and over in one place. Such sections should add no distance.

Right now `laidLength()` returns the width whenever it is finite and above zero. The scene adds that to `m_laidDistance`. When the width is sub-point, or the distance is large enough that the float sum rounds the width away, the laid distance barely moves or does not move at all. The catch-up loop and the streaming then keep laying the same section at the same spot. I want the section to report its width only when laying it at a given distance really moves the sum by at least one point. So `laidLength` takes the distance, computes (distance + length) − distance, and compares that with a minimum of 1. A non-finite distance yields NaN and fails the comparison, so it also gives 0. Checking the width alone would miss the large-distance case, so the check has to be done against the distance.

Every caller has to pass the distance. `addLevelSection` passes the distance it is laying at. The restore's step back past the previous section passes `m_laidDistance`. A test should pin down several cases. Normal widths pass through unchanged. A width of exactly 1 passes at 0 and at a negative distance. Sub-point and denormal widths give 0. At 1e8, where floats are 8 apart, 2 is rounded away but 7 is kept. 1 at 2^24 gives 0. An infinite or NaN distance gives 0, and so do zero, negative and NaN widths.